The plain-text summary after an export or import is hard to read. Under "Avisos" it prints every notice kind for that direction, including the ones that never happened, with a zero count and under its internal identifier rather than in words. An administrator has to scan a column of zeros to find what actually went wrong. I want the summary to say "ninguno" when there are no notices. Otherwise it should give the total, say the details are in the report, and list only the kinds that occurred, in plain Spanish, with the singular or plural as the count needs. The --json output must keep its keys and meaning, and it should come from the same JSON writer the other commands use, not from text pieced together here.

Today `summaryText` writes "Avisos: N" and then loops over `allNoticeKinds()`. It skips the kinds that belong to the other direction through `isImportKind` and prints `noticeKindName(kind): count` for every remaining kind, zero or not. Those names are the machine identifiers that also go into the JSON "tipo" field, which is why the human summary reads like a dump. The changes block is appended after the direction branch for both directions, though only an export can have changes. The JSON side is concatenated by hand. `jsonString` converts ANSI to UTF-8, walks code points with `charset::nextUtf8`, escapes quotes and backslashes, and emits \u escapes, with surrogate pairs above 0xFFFF. `jsonNotice`, `jsonText` and `jsonError` splice those strings together, and the changes file does the same with its own list template.

For the text, I need human wording for every kind, in two forms. I'll keep a small table per kind with a singular and a plural phrase in a switch over `NoticeKind`, so adding a kind without wording shows up as a compiler warning. After the switch I'll return "aviso"/"avisos" so an out-of-range value still prints something. A helper combines the count and the right phrase: exactly 1 takes the singular, anything else the plural. A total of zero prints "Avisos: ninguno". Otherwise the summary prints "Avisos: N, detallados en el informe:" and lists only kinds whose count is above zero. That makes the `isImportKind` filter unnecessary, since a kind from the other direction simply has no notices. When `run.notices` is empty the total is 0, so the branch that dereferences it only runs when it exists. I'll move the `changesText` call inside the export branch, because import never has changes to show.

For JSON, I'd rather not keep a second escaper in this file. Building a `json::Value` tree, with `json::text` for ANSI strings, `json::path` for paths and `json::line` for the final line, puts escaping and encoding in one place. I could patch the string code instead, but every caller would keep repeating the comma and brace bookkeeping that the changes file already gets wrong easily. With that, `jsonString` and `jsonError` leave this file. The error object probably belongs next to the writer, and the main program needs a look to confirm it emits errors through it. `jsonNotice` returns a value the changes code can also build on. "registro" stays null when the record is 0. "informe" is null with "informe_error" beside it when the report could not be written. The table counts stay an object, now keyed by the UTF-8 form of each table name.

The header for these functions has to change its return types. The changes file switches to building values (`jsonChanges`, row objects, field arrays) and stops calling `jsonString`. Any other caller of the removed helpers needs checking.

Edge cases: a single notice of a kind must read in the singular. The CaracterSustituido wording contains quotes around "?", which only matters for the text. The old escaper kept the output pure ASCII whatever the console code page. I still need to confirm that the shared writer escapes non-ASCII the same way, and that objects keep insertion order so the keys come out in the same sequence as before.

Tests should pin down three summary outputs: no notices ("Avisos: ninguno"), one notice of a kind (singular), and several kinds (plural, only the non-zero kinds listed, in `allNoticeKinds` order). They should also check that an import summary has no changes block. For JSON, they should compare a full export and import object against the expected key order, null "registro", the "informe_error" case, and accented names coming out as \u escapes.